Code that hops onto the message thread is written by hand in many places: a weak reference is captured, the target is checked for null inside the callback, and sometimes the code first checks whether it is already on the message thread. The copies have drifted apart. They use two different current-thread checks, and each one does its null and shutdown check in its own way. This makes the code easy to get wrong when it is changed. I want one consistent way to run work on the message thread against an object that may have gone away, used the same everywhere. Behaviour should stay the same.

Today setStateInformation reads the serial and stores it in heldSerial under heldDeviceLock. It then takes the lock a second time just to parse DEVICE_IP into heldIp. Off the message thread it applies the parameter values and then calls juce::MessageManager::callAsync with a lambda that holds a WeakReference. That lambda checks for null and for shuttingDown before it calls markRestored and checkStoredUnitForTakeOver. copyStateForHost and the branch in setStateInformation both use existsAndIsCurrentThread. Elsewhere in the project the same pattern shows up with small differences: applyFromOtherInstance uses getInstance()->isThisTheMessageThread, and some callers keep a local lambda that they either run directly or post.

I plan to add a small MessageThreadCall header with three pieces. The first is isCurrentThread. The second is post, which takes the owner as a raw pointer or a WeakReference plus a callable that receives the object by reference. The helper does the null check, so a callback that outlives its owner is just dropped. The third is runOrPost, for the places that used to branch by hand. I keep the shuttingDown check inside each callback where it is needed, because it is specific to PluginProcessor and the helper should not assume it. Some call sites, such as UDPReceiver, Broadcast and the applyFromOtherInstance repost, never checked shuttingDown, so they should not gain the check now. In this file I also merge the two locked blocks into one. I read the IP attribute before taking the lock so the parse stays outside it. That also means heldSerial and heldIp are set together, and another thread can no longer see a new serial next to an old IP.

One thing to check is that post with a raw pointer captures a weak reference at the moment of the call, not later. It also needs an overload for a WeakReference passed in directly, because attemptReconnect and waitOnPool pass one. Tests should show three things: a posted call whose owner is destroyed before it runs does nothing; runOrPost runs synchronously on the message thread; and a restore from a host thread still marks the state restored and checks the stored unit afterwards.